On platforms without an icon theme, the Export, Undo and Redo buttons on the main toolbar and in the menus fall back to the style's generic arrow pictures. These say little about the commands, and they probably look like the other arrows the style uses elsewhere. Each of these actions should get a distinct picture of its own that fits the other drawn menu pictures. No two toolbar buttons should end up with the same picture.

Today FileExport1, EditUndo1 and EditRedo1 get their icons from standardIcon. That uses the theme name if the platform has one and otherwise a QStyle standard pixmap: SP_ArrowRight, SP_ArrowBack and SP_ArrowForward. Cut, Copy and Paste already go through themeIcon with a MenuPicture fallback, and the window commands use menuPicture directly. So the fix is to give these three actions the same treatment. I keep the theme names document-send, edit-undo and edit-redo so that themed desktops see no difference, and fall back to new MenuPicture values Export, Undo and Redo. New, Open and Save stay on standardIcon.

In the menu picture source I need two new 16-row drawings. One is an arrow turning back for Undo, and Redo reuses it mirrored horizontally in menuPicture instead of keeping a second drawing. The other is an arrow leaving a page for Export. Both go into the everyRowIsFull static_assert. The switch in drawingOf must still cover every enumerator, and its fallback return moves to the last case. The mirroring has to happen before the 2x scaled pixmap is added, so both sizes agree. A test should render each main toolbar button's icon at 32x32 and check that no two pictures are the same. That catches both a missing fallback and Redo accidentally looking like Undo.